When Windows mode fails after the target disk has been erased, the error the user sees does not come down to the reason alone. It can also carry routine output from steps that went fine earlier, such as mkfs.fat's warning about the block count, so the real cause gets buried. The message should hold only what failed: the failing tool's own words, or the script's own text when its check catches the problem.

Separately, the listed disk path must never be read by a shell. A device path containing `$(...)`, backticks or `;` must not run anything.

The message I want after a post-erase failure is the ERR_INSTALLER_FAILED text with an empty first argument and only the reason as the second. From the complaint, the reason today probably arrives mixed with everything the script printed along the way. I still need to check how the script's output is collected and passed up. The likely fix is to keep a step's output only when that step fails, instead of gathering the whole run. A filter that strips known noise like the mkfs.fat warning would be the weaker choice, because it breaks as soon as a tool words something new.

I want two kinds of failure pinned down. The first is a tool failing on its own. To get a real mcopy failure partway into the data area, I put a wrapper named mcopy in a tools directory that sits ahead on PATH. The wrapper ignores XFSZ, sets `ulimit -f 3200`, and runs the real mcopy at the path the test found beforehand with `command -v`. On success it exits 0. On failure it writes what mcopy said to a file under work and also prints it, then exits with mcopy's code. The expected error is built from that saved text, so the test does not depend on mtools' exact wording. Because only the failing case should hit the limit, the PathFirst for tools lives in a std::optional and is reset before the assertions.

The second kind is the script's own check catching a problem. A file named with U+01C5 gets stored by mtools only under the short name "d". When the written volume is checked, the file is missing under its real name, and the expected message is failed_with(texts::PS_ERR_COPY_INCOMPLETE). Both cases share one loop over a small Failure table. Each run gets its own TempDir, tree copy, ISO and 1 GiB disk so they cannot affect each other. I also assert that the expected reason is not empty, so an empty capture cannot pass by accident.

For the disk path, the test comment records that mtools would expand the disk name through a shell. Quoting the name for that shell is fragile, since the quoting has to match however mtools builds its command. I think it is better to give mtools a name with nothing to expand. Probably that means a link with a plain name that points at the listed device. I still need to check where the script hands the device path to mtools, and whether any other call passes the same path.

The test for this builds a disk whose name holds `$(touch NAME)`, a backticked `touch NAME` and `; touch NAME`. Here NAME is "veldrin-ran-" plus the work directory's name, so parallel runs do not collide. A shell would run those commands in the working directory, so the marker file is looked for under fs::current_path(). The make call has to succeed, and the marker must not exist afterwards.

Reading the volume back raises the same problem on the test side, because the test's own mtools calls would expand the odd name too. So I read through a symlink, plain.img, and compare every file from files_under(tree()) using volume_file. Then I check again that the marker is still absent. The new tests use std::optional and std::unique_ptr-free helpers, so the file needs the optional and memory headers.